The ring's physical constants depend on the C library's pow, and the checker can only see the float that is kept. We cannot tell which profile values would change that float under another libm whose pow is off by less than one unit in the last place. The checker should report, for mass, tension and damping, the inputs whose exact power of ten lies within one double of rounding to a different float.

Today loopmass_constant computes pow(10, …) in double and casts the result to float in one step. For PROF_MASSES the exponent is v, for tension and centering it is 5v−1, and otherwise it is 3v−1. Anything outside this function only ever gets the rounded float, so a tool cannot ask how close the double sits to a float rounding boundary. To fix that, I split the function. loopmass_power returns the raw double, and loopmass_constant becomes a float cast of it. That keeps the rounding identical for every caller, and it gives mathcheck the exact value glibc produced.

The margin itself belongs in mathcheck. There I count the doubles from d up to the midpoint with the next float, and down to the midpoint with the previous float when f is positive, a tie counting as a crossing. A pow that is off by under one ulp lands on d or its neighbour, so only a distance of 0 or 1 can flip the float. I skip results that are not finite or that exceed 3.4e38. A test should pin down a known midpoint, which gives 0, and a value right beside it, which gives 1.